Today the reader saves the place in the book only when the book is closed. If the reader is killed while a page is open, or hangs during unpacking, the place is lost. Closing the main window while a book is still unpacking can also leave work running or start a new opening. The reader should keep its place while the book is read. It should stop any opening for good when the window closes. It should also let the watchdog see how much processor time the unpacking uses, so a runaway unpacking can be caught.

Right now MainWindow keeps the place read only in closeBook, so a process that ends unexpectedly reopens at an old position. I'll add a QTimer, m_placeCheck, that fires keepPlaceRead every kPlaceCheckMs while a book is open. It remembers the last place kept in m_keptPlace, a std::optional<QPoint>, so an unchanged scroll position isn't written again. When pageShown fires, I reset m_keptPlace and restart the timer if it is running. That way a page is only kept once it has stayed on screen for a full interval. A page that crashes the reader while it is laid out or painted is then never recorded, and a restart doesn't land on it again. I use a timer instead of writing on every scroll event, because writes on every scroll would be costly.

For closing, closeEvent calls a new stopOpening, which sets m_preparerStopped. This probably also tells FileBrowser::stopPreparing to abandon the unpacking. openBook returns at once when the flag is set. It checks the flag again after prepareFirstPage, because the close can arrive during that wait. In that case it ends the watch and closes the loading dialog without touching the library. I also add a preparationWatchStarts signal, fed from FileBrowser::preparationStarted, to pass the ThreadGroupTime to the watchdog. Tests should pin three things: a place is not kept before one interval has passed; closing during opening leaves the library as it was; and no later openBook proceeds.